The physical model now handles several pulls of a recording. It gives reasons when a chosen pull is missing or the pulls do not match, notes per pull, a menu, and a dialog box with a hint. These new Czech texts are not yet in the list of known Czech texts. They should be added so that the set of known translations covers the new messages and stays complete.

KnownCzechTexts returns a fixed vector of every Czech string the program is known to show. It is grouped by feature, and each group has a short comment. The new several-pulls work introduces its own texts: the reasons, such as a chosen pull not being in the section, pulls not matching, no common speed range, or a correction factor outside the norm's range. It also adds a pull-directions label, the per-pull exclusion note, the menu words "tah"/"Tah", the average of matching pulls, and the hint about alternate or a/b per pull. None of these are listed yet. Any check that compares shown texts against this list would probably flag them.

I add them as one group after the comparison-chart entries, with a comment naming the group. Each string has to match the text the feature code emits exactly, including punctuation, the ellipsis-free forms and the parenthesised hint. That needs a look at those call sites. A test should confirm that every string the physical-model code shows appears in this list.